Only the string-list converter knows how to take a list-like argument the careful way. It refuses a bare str, treats the reported length as a bounded hint, and reads elements through the iterator. Other parameters that take sequences or dicts need the same behaviour and the same error messages. Today each of them would have to copy that logic and keep it in line by hand. The wanted outcome is one shared, documented behaviour for all list-like and dict parameters.

Right now `to_str_list` does everything inline. It raises a TypeError for a str, and `raise_cannot_convert(o, "Sequence")` for anything that fails `PySequence_Check`. It asks `PySequence_Size` for a hint, clears the error if that fails, and reserves at most 4096 slots. Then it walks `PyObject_GetIter` with `PyIter_Next`, and if an error is pending at the end it rethrows it. Every future converter for sequences would repeat this, and a lying or raising `__len__` is exactly the kind of detail a copy gets wrong. So I'm pulling out three helpers: `require_sequence`, `bounded_length_hint` (default cap 4096, returns 0 when the size query fails) and a `for_each_element` template in the header. There is also a `require_dict` that raises the cannot-convert error for 'PyDict'. I'm not writing a generic templated converter, because per-element conversion differs between callers and a callback keeps that open. The header comment spells out the contract: the length is a hint only, and only what the iterator yields counts.

`to_str_list` should behave exactly as before. The one small difference is that `reserve(0)` now runs when the hint is zero, which is harmless. `<algorithm>` is needed for `std::min`. Tests should cover a str, a non-sequence, a `__len__` that raises or reports a huge value, and an iterator that raises partway through.